The 200-new-messages check benchmark prints two per-message timing counters. The per_message_ms counter reports a nonsensical number that disagrees with ms_per_message, which confuses anyone reading results. The benchmark should report a single, correct per-message time in milliseconds.

BM_CheckOf200NewMessages already computes ms_per_message directly. It takes the measured seconds, multiplies by 1000, and divides by 200 times the iteration count, with the count clamped to at least 1. It then builds a second counter, per_message_ms. That counter is created as a benchmark::Counter over 200 × iterations with kIsRate | kInvert, and is then overwritten with itself multiplied by 1000.0. The multiplication goes through Counter's implicit conversion to double, so the product is a plain double. Assigning that double back creates a Counter with default flags, and the rate and invert flags are lost. The reported value ends up as 200 × iterations × 1000, not a time per message.

I could rebuild the counter with its flags applied after scaling. But a rate-based counter probably divides by CPU time rather than the wall-clock seconds that ms_per_message uses, so it would still disagree. I will drop per_message_ms and keep ms_per_message as the single source. The counter-building code has no divide-by-zero guard, while ms_per_message clamps the iteration count to at least 1. Any scripts or dashboards that read per_message_ms still need a look. To check, run both Arg(0) and Arg(1) and confirm that only ms_per_message appears and that it roughly equals total time divided by 200 per iteration.